The C++ sources do not match the project's formatter. Some lines run well past the column limit, such as the nested type of the cast-buffer block map, the `iloc` slice and several `map_partitions`/`shuffle` calls. Continuation lines are hand-aligned and drift from the opening parenthesis. Some short one-line functions are split across lines when they would fit on one. Every later edit therefore carries unrelated whitespace churn, and a formatting check fails. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs only show real edits.

The file's logic is fine, but its layout has drifted. Some code was clearly written by hand and never passed through the formatter. The `blocks` map in the `"c"` branch of the total reduction is declared on one very long line. The `acc.attr("iloc")` slice in the head accumulation is too. So is the `std::all_of` test over `Median::Search` entries. Elsewhere, continuation arguments to `frame.attr("shuffle")(...)` sit at an indentation that matches neither the opening call nor a standard offset. That happens in the table, entropy-distinct, window and rank branches. The opposite also shows up: `literal` is spread over three lines even though its body fits on one line within the limit.

The cause is simply that edits went in without running the formatter. I won't fix these by hand one at a time. I'll run the project's formatter over the file and accept its output as is. Hand-tuning would only produce another layout the tool disagrees with, and the next formatting pass would undo it. The other C++ sources have the same drift: single-statement `if` returns in the mode parser, one-line `case` labels in the typed gather switch, and long lambdas and casts. So I'll format them in the same sweep rather than leave the tree half-formatted.

This is whitespace only, so I need to be strict that nothing semantic moves. The error message about repeated column labels is built from adjacent string literals plus `py::repr(l)`. Re-wrapping must keep the concatenation and the exact text. The formatter only moves the `+` operand to its own line, which is harmless. The nested `std::map<std::uint64_t, std::pair<...>>` type gets broken across lines with the variable name `blocks` on its own line. That is still one declaration. Keyword arguments such as `"meta"_a`, `"divisions"_a`, `"sort"_a` and `"shuffle_method"_a` must keep their order and values. The formatter never reorders tokens, but I'll still read the result over once.

One subtle spot is the braceless `if` statements in the mode parser. They get split so that each `return` sits on the next line. Without braces that is still the same control flow. I'll leave adding braces to a separate change so this one stays purely mechanical. The static `std::set` of window-local op names only has its column alignment adjusted. Its members stay the same.

Nothing else should need to change. Headers, build files and Python bindings are unaffected, because no names, signatures or includes move. I should probably confirm that the formatter config file is the one the project actually uses, so that a contributor running it locally gets the same result. If there is a format check in the build or pre-commit hooks, it should pass after this.

For verification, the existing test suite should pass unchanged. Because the change is layout only, running the formatter in check mode on these files should report no differences. That is the real assertion to pin down. A second formatting pass producing no further edits confirms the output is stable. I could also compare the token streams before and after, ignoring whitespace, to show that nothing but layout changed.